The hygiene report's text printer still writes to a raw standard output stream. Other command output (deploy, validate, adopt, JSON, progress) is moving to the project's own output abstraction. The hygiene report should print through that same abstraction so that all commands share one output path.

Right now printHygieneReport takes a std::ostream& and writes its header and findings with <<. The .cpp pulls in <ostream> for that, and the header forward-declares streams through <iosfwd>. Meanwhile the surrounding code is switching to the Output and Input types from base/streams.h: printJSON, printDeployDetail, ProgressReporter, FlagSet, the presence Streams struct and Session. Because of that, callers probably already hold an Output&, and they can no longer pass it to this function without an adapter.

I'll change the declaration and the definition together to take Output&. I'll drop <ostream> and <iosfwd> and include base/streams.h in both files. The body should keep working as long as Output supports << for strings, and I'm assuming that because adopt and validate use it the same way. I still need to check every caller of printHygieneReport and update it. Tests should confirm that the text form, including the suppressed-findings summary, comes out byte-identical when printed through an Output.